The pattern-cut code decides which cut to draw from a floating-point "trace column": 2 means the vertical cut, and every other value, including 3, 0, 2.5 and 4, silently means the horizontal cut. The trace colour is that same number plus 12, and a value out of range stops the program. This is hard to read, easy to misuse, and the tests have to pass bare numbers and loop over invented values. I want the vertical or horizontal cut to be named explicitly, each with a fixed colour. The state report should still list the old trace-column number.

Today patternCutSamples, patternCut, ruleCutAngle and ruleCutIsVertical each take a double traceColumn and test only traceColumn == 2. That value gives the vertical cut, or in ruleCutAngle the second angle at the peak row of the cut block. Any other value falls through to the horizontal cut or the reference sample's angle. On the drawing side, traceColour rounds traceColumn + 12 half-to-even and throws an illegal-function-call ProgramStop when the result leaves 0 to 15. So one number chooses the geometry and the colour, and only 2 has a meaning of its own.

The problem is that the number carries two ideas: which kind of cut, and which colour. The code only cares about the first, so it reduces to a binary. The tests show this. OnlyTraceColumnTwoGivesTheVerticalCut loops 3, 0, 2.5 and 4 through patternCut just to prove they all give the horizontal cut, and other tests loop {2, 3, 0} with nothing to say about why 0 is there. The values 3 and 0 differ only in colour, which the cut code never sees.

I'll replace the double with a two-valued kind, vertical or horizontal, in every cut function. Colour becomes a separate fact that travels with the chosen cut when drawing. The cut code could keep the number and just document it, or clamp it, but that keeps the 2.5-style inputs alive and keeps the error path in traceColour. With an explicit kind those inputs cannot exist, so traceColour and its range check go away. The plot file then no longer needs the program_stop include. A trace selection maps to one or more cuts with their colours: vertical in 14, horizontal in 15, both, and anything unrecognised falls back to horizontal in 12, which matches the old 0 + 12. The state holds an optional traced cut instead of a number. The report must still print "traceColumn:" with 0 for none, 2 for vertical and 3 for horizontal, so existing output stays readable.

On edge cases, the azimuth-only table and tables without a whole sweep already ignore the kind. patternCutSamples returns the azimuth ring or nothing before it looks at the cut. So the ring test and the no-cut test just loop over both kinds, and the 0 case disappears because "none" is no longer something passed to patternCut. ruleCutIsVertical still needs a whole sweep as well as the vertical kind, so a ring asked for its vertical cut must still say false. The horizontal rule angle still looks only in the first n rows, while peakCutAngle searches every row. That difference has to survive unchanged.

Beyond the cut functions, drawPatternTrace has to take the chosen cut together with its colour. The state field and describeState need to move to the new representation. Any caller that set traceColumn probably needs a look, because it now has to map a trace selection to cuts.

In this test file, the tests should show that the vertical kind gives exactly verticalCut and the horizontal kind gives exactly horizontalCut for the four-sweep table. ruleCutAngle should give 0 and 90 for that table, and 0 for the horizontal case in the peak test. ruleCutIsVertical should hold only for a sphere's vertical cut. The test that checked "only 2 is vertical" becomes a test that each cut is the rules' cut of its kind. Elsewhere, tests should pin down the selection-to-colour mapping, including that uppercase "VP" is not recognised, and the report's 0, 2 and 3.